When the loaded landmarks are 3-D, batch plotting draws no superimposition, principal-component or shape-change pictures. It only warns that the pictures are drawn for 2-D landmarks only. Users with 3-D data get nothing to look at. Batch output should draw these pictures for 3-D landmarks too, the same as for 2-D.

Right now `write_batch_plots` checks `ws.dimensions == 3` before building `PictureData`. For 3-D data it writes the `kNoSpacePictures` warning and produces no scenes. The 2-D branch builds a `PictureData` from the landmarks, groups, grouping choice and level names, and never passes the dimensionality. The cause of the missing pictures is that `PictureData` and its shape targets assume planar `Shape2` shapes. Once `PictureData` accepts `dimensions` and keeps shapes as rows of dk coordinates, this early-out can go away.

Here I drop the 3-D branch and pass `ws.dimensions` into `PictureData`. `data.superimposition().landmarks` then becomes the landmark count given to `read_links`. The scene-building code further down probably still calls the 2-D scene functions directly, so it needs a look and may need to move to `superimposition_picture` and `shape_change_picture`. The plots panel already has the same treatment. A test should run the batch on a 3-D landmark file and check that scenes come out with no warning, and that a links file is checked against the right landmark count.